Two spots in the rent code rely on hand-copied values. The flat lookup bounds-checks against a literal 4, not the size of the flat table. When rent payment fails, the money display is set to the text "10" rather than taken from the money actually assigned. Both can fall out of step.

Today flat_of accepts a home index when it is at least 0 and below a literal 4. kFlats happens to hold four entries, so this works now. But if someone adds or removes a flat, the check and the table silently disagree. An extra flat would then be unreachable, or a removed one would be read past the end. I compare against kFlats.size() and cast home to size_t only after the non-negative check, so the comparison stays well-defined.

In pay_rent's failure branch, Money is set to 10 and then menu->money gets a hard-coded caption "10". The game elsewhere pushes values through live::write, as in the year update, so I use live::write(*menu->money, Money). The caption then follows whatever Money actually holds and goes through the same formatting as other updates. A test should check that flat_of returns nullptr for -1 and for kFlats.size() and a valid pointer for the last index. It should also check that after a failed payment the displayed money matches Money.